The projector browser keeps its own tree code to group projectors by manufacturer and model and to find, key and refresh nodes. The IR and RS232 browsers already share a common library tree. Keeping a separate copy means the three browsers can behave differently when building, selecting and re-selecting nodes. The projector browser should use the same shared tree behaviour as the others, with no visible change for users.

At present this file's export action calls ProjectorTree::IsModelNode on the current node, and after an import the import action rebuilds the tree with ProjectorTree::Refresh on treeview1 and the projector database. Elsewhere the selector tracks the current node as a single string key from ProjectorTree::KeyOf and looks it up with ProjectorTree::Find. The IR and RS232 trees are moving to LibraryTree, where IsModelNode and Find take an arrangement and selection is a path (a QStringList from PathOf). So the projector code should adopt the same shared helpers with a manufacturer-and-model arrangement, and stop carrying a second implementation. I considered keeping ProjectorTree as a thin wrapper, as RS232SelectorTree does. But the selector only needs a few calls, so using LibraryTree directly is simpler.

In this file, ExportKey checks for a model node under Arrangement::ManufacturerAndModel. ImportKey calls the selector's own RefreshTree, and the selector source gains a matching BuildTree. Both should feed LibraryTree entries made from the trimmed manufacturer and model fields. The selector also replaces currentKey_ with currentPath_. An empty path should still give no current node. Tests should pin down three things: export of a manufacturer node collects all its children, a model node exports only itself, and after an import the last named projector is selected again.